Comparing a value against a bare nullptr literal, as in unpoweredValue()->equals(nullptr), should be a clear, supported call that always returns false. Today it depends on how the compiler chooses among the pointer-taking equals overloads, and no test checks the outcome.

Value has two equals overloads. One takes a const std::shared_ptr<Value>& and forwards other.get(). The other takes a const Value* and returns false when it is null, otherwise it calls equalsSameKind. A literal nullptr converts to both parameter types: to the raw pointer by a standard conversion and to shared_ptr through its constructor. So the call only works because of overload-ranking rules, and anyone reading value->equals(nullptr) has to work out which overload runs. The header comment already promises that a null other is never equal.

I will add a third overload that takes std::nullptr_t and returns false. It is an exact match, so the literal case no longer depends on conversions. I will also include <cstddef> for std::nullptr_t. I prefer this to telling callers to cast, because an empty shared_ptr and a null raw pointer still use their own overloads, and their behaviour does not change. In the equality test I will add a check that unpoweredValue()->equals(nullptr) is false. It goes next to the existing checks for an empty shared_ptr and for valuesEqual with nullptr.